Functions that end by returning a small arithmetic expression still run it one instruction at a time. Examples are `return x + 1`, or `return a * (b + c)` on three locals. The same shapes already run as single combined steps when the result is stored into a variable, but not when it is returned. Returning from a call also repeats a stack-size check the caller already did. Short numeric helper functions are common and are called in hot loops, so these returns should take the same fast path as stores and give exactly the same results.

Today the decoder folds opLoadVar a, opLoadVar b, opLoadVar c, inner op, outer op into one ArithmeticStore step only when a depth-0 opStoreVar comes sixth. There is already an OperateReturn form for an op followed by opReturn. But opPushInt k, op, opReturn has no combined kind, and neither does the three-load pair when it ends in opReturn. Those sequences fall through to the generic per-instruction path. The enum already expands the sixteen pair kinds from one macro. If that macro takes the form as a parameter, ArithmeticReturn can follow ArithmeticStore directly, with the same operator order.

Placing the return kinds directly after the store kinds matters for the analysis here. PushesTwoFirst, CombinedReach, PushedReadsHighest and CoverFrom all test ranges of kinds. I want one helper, IsArithmeticPair, covering ArithmeticStore_opAdd_opAdd through ArithmeticReturn_opDiv_opDiv. PushesTwoFirst's range can then end at ArithmeticReturn_opDiv_opDiv. Both forms read a, b and c, so both count Index, SourceIndex and the index held in Value toward the reach and the highest pushed read. Both report three pushes in CoverFrom. The destination is different. A return stores nothing, so I set the decoded DestinationIndex to 0. CombinedReach must still name DestinationIndex only for the store range, or an unused slot 0 would count toward the reach. I keep IsArithmeticStore as it is, since it still means "writes d". Whether anything else relies on it needs a look.

For opPushInt k, op, opReturn I add a PushOperateReturn kind, indexed by AnyValues(Second.Opcode) like the other arithmetic combinations. It goes before the PushOperateJump test. That test wants opJumpIfFalse third and an integer operation, so the two cannot claim the same sequence. The earlier Push case that returns at Fourth also needs checking, to confirm it cannot swallow an opReturn third. This kind pushes one value and then ends the function. I am leaving it out of CoverFrom's single-push set, because no later step of the same code follows it. That is probably right, but I should confirm it against how the cover is used.

On the runtime side, ArithmeticStore gains a Return template flag. With it, the flag skips the final copy to the destination and leaves the result on top, and the caller bumps Sp and jumps to EndWithTop. PushOperate refuses when the top is not a number or the push would overrun the stack, and the case falls back to the push alone. Frames now record the caller's CombinedSize, so returning can restore it and skip X_CHECK_FRAME unless native code resized the stack. OpenCallFrame gains a parameter, so every call site has to pass it.

Edge cases follow from that. The pair return must leave exactly one value above the frame, in the same slot the uncombined sequence would. The decoder only accepts depth-0 loads, and the pair path refuses when b or c lies where an earlier push goes. A return after a load of an outer-scope variable must therefore still decode the old way. The rest here is line wrapping, with no change in behaviour.

Tests should cover all sixteen operator pairs in return position, plus several push-operate-return operators, and compare the results with the uncombined run. That includes integer and float mixes, and division where the fast path may refuse. A non-number top must fall back correctly. The reach of a return step should not include slot 0 unless a, b or c is slot 0. Deep call chains should return the right values after a native call has grown the stack.